In the settings dialog, a dropdown can come out too narrow to show its longest choice together with its frame and arrow, or its right edge can run past the dialog. Each dropdown should fit its widest entry and sit fully inside the window.

The settings test currently measures each QComboBox against only the pixel advance of its longest item text and checks that the box is wider than that. A box can pass that check and still clip its text, because the frame, padding and drop-down arrow take space on top of the text. The test also never checks whether the box stays inside the dialog. So I want the test to compare the width with the box's own sizeHint(), which already counts the longest choice plus frame and arrow. I also want it to map each box's rectangle into the dialog and require that settings.rect() contains it.

For this to pass, the boxes that are filled at runtime need matching minimum widths. That means cbOutputFormat in showEvent and the lists in LoadLists. The dialog's size has to follow those new hints once they are set.